The island content model and engine model carry state that nothing reads: a separate activity key that only duplicates what the content key already encodes, and a toast count. It should be trimmed to what views actually consume, so that updates aren't triggered or compared on redundant values.

In IslandContentModel::update I compute both activityKey, via IslandContentRules::activityIdentity(focusedId), and contentKey, via contentIdentity(toast, focusedId). I store m_activityKey and compare it in the early-return check, but no property exposes it. The header comment itself says the content key is "toast" or "activity:" followed by the activity identity, so whenever the activity key changes while toast is false, the content key changes too. The comparison adds nothing to what m_contentKey already decides. I'll drop the member and the comparison, and fold the comment into a single line describing contentKey as "activity:" plus the focused id or none. Whether activityIdentity still has other callers in the rules needs a look before I consider removing it.

In the same spirit, IslandEngineModel::readToasts tracks m_toastCount, which only feeds its own change check. Removing it means toastChanged fires only when the first toast's map differs. A queue growing behind the same first toast no longer emits, which is probably fine if nothing reads the count; I should confirm that. I'll also remove a stray blank line in the swipe accumulator header. Tests should pin contentKey values and that contentChanged fires only on real differences.